When a large poll of server changes reaches the message log view, each logged message is turned into a row and appended one at a time. Each arrival also triggers a trim to the row limit. Big bursts therefore make the log view slow and build rows that are deleted right away. I want a run of messages applied together to appear in the log as one insertion, and only as many rows as the limit keeps should be created.

Today MessageSink checks the kind and the logging switch and calls fModel->append once per message. When auto-scroll is on and the timer is idle, it starts fScrollTimer. With the limit checked, it calls trimTo(fLimit) every time. In a run of thousands of messages that means thousands of separate row insertions and trims, and most of the rows may be thrown away at once. The mirror proxy now reports runs through batchBegun and batchEnded on IMirrorListener, so the view can register as a private listener on HVTProxy() in the constructor. It must unregister in a new destructor so the proxy does not keep a dangling pointer.

While a run is open, I keep the filtered messages as raw THVTMessage values in fPending and do not build rows yet. At batchEnded I convert only the last fLimit of them when the limit is checked, and append them with one appendRows, or with append when only one row is left. I wrap that in Guarded so an exception does not escape into the proxy's notify loop. A shared addRows keeps the single-message path's append, scroll and trim behaviour unchanged. Edge cases are an empty run, where nothing is done, and a run larger than the limit. A test should check that a run yields exactly one insertion, that the rows are in order, and that the kept count equals the limit.